When the connection to the replica is kept between cycles (replica_close = 0), the shipper asks the replica to close its tables only after a cycle in which at least one write was applied. If every write that reached the replica in a cycle was refused, the tables those writes opened stay open. The replica's operator then cannot drop or mend exactly the table that needs fixing while shipping waits. Tables should be closed after any cycle that sent writes.

In run_cycle, the `shipped` flag is set only after a write has passed the refusal handling: after the rc == 0 branch, and after the alias has been cleared from `sh.refused`. The table close at the end of the cycle, through close_replica_tables, is gated on that flag. But the replica opens a write's table as soon as it receives the write, whether it then applies it or refuses it. So a cycle whose writes were all refused, either held for their table or ending the cycle through `end = refusal`, leaves those tables open on a kept connection. A refused table is the very case where the operator needs to drop or mend it, so this is the worst moment to leave it open.

I will rename the flag to `sent` and set it immediately after the exchange with the replica succeeds, before the rc == 0 check. That way both a refusal that holds the table and a refusal that ends the cycle count. The early path that disconnects and breaks on a failed exchange comes before the assignment, so it does not count, and in any case `sh.sock >= 0` already skips the close after a disconnect. An alternative is to set the old flag separately inside each refusal branch, but that duplicates the logic and is easy to miss when someone adds a new branch. I will also update the header comment so it says "sent writes" instead of "shipped".

A test should keep the connection open and have the replica refuse every write of one table in a cycle. It should check that the close-tables request still goes out, so the replica can drop that table before the next cycle. A cycle that sends nothing should still not issue the close.